The demo's sample script has drawing calls that the host only reads and lists as "not printed yet". Now that drawing calls are meant to reach the printer, the demo should stop describing them as unprinted. Its report of calls that do not print should also match the print command's report, including the reason for each.

Today the demo command runs the sample through both builds. For the first build it calls ReportNotPrinted with only r.notPrinted, the list of line numbers. The comment above kSample also says the drawing calls are read but not printed yet. PrintDocument is moving to play each drawing call through the device context. Only text is held back when the player cannot draw it, and a call that fails is recorded with a "line N: why" reason in PrintResult::reasons. ReportNotPrinted therefore takes the whole PrintResult, so it can print the first reasons after the count. The demo must pass r, just as CmdPrint does, and the sample's comment must lose the "not printed yet" wording.

I keep the report to the first build only (b == 0) so the same list is not printed twice. A test should check that the demo still writes both builds' .prn and .txt files. It should also check that any stderr listing carries reasons and no longer says "yet".